The spoken poem halves do not start on their ticks; they come in noticeably late on a PulseAudio server. Before and while fixing that, there needs to be a way to find out when each clip was actually started, so a recording of the sound server can be lined up against the ticks.

Reader::speak picks the kami_ or shimo_ player for the requested half and calls play() if one exists. Nothing records when that happens. The player behind play() is being reworked so the server starts the sound on the first write, instead of after a delayed first pull. To check that the voice really starts on the tick, I need the moment speak() hands the clip over, taken before play() spends any time opening a stream. So I log in speak() itself, not inside the player, and I log just before the call.

The log has to be silent by default, because it fires on every tick. I use a logging category that shows info messages and up, so debug output appears only when someone enables it through QT_LOGGING_RULES. The timestamp comes from QT_MESSAGE_PATTERN with %{time boot}, not from code of my own. The message carries poem_ and the half as an int so each line matches a clip. The null-player case returns early and logs nothing.